The back-buffer reading helper `backBufferPixels` names its parameters `gameWidth` and `gameHeight`. That suggests it only works for the game's own resolution. It actually reads any rectangle starting at the bottom-left origin, and callers may reasonably pass another size, such as the window size. The parameter names should say what the function really does, so readers are not misled. Behaviour must stay exactly the same.

Right now `backBufferPixels` calls `glFinish` and sets pack alignment to 1. It then reads a `gameWidth` × `gameHeight` block of RGB bytes from `GL_BACK` at (0,0), flips the rows so that y runs top-down, and packs each pixel with `rgba`. Nothing in the body depends on those dimensions being the game's. They only set the size of the read, the size of the buffers and the row flip. The "game" prefix is misleading, and it pushes anyone reading a different-sized region to wonder whether the function is wrong for them. I'm renaming the parameters to plain `width` and `height` rather than adding a second function, because the logic would be identical. The single-pixel `backBufferPixel` next to it still takes `gameHeight` for its flip. I'm leaving it as is since that's outside this rename.

This is a pure rename, so the row-flip index, the buffer sizes and the `size_t` casts keep exactly the same arithmetic under the new names. Callers pass arguments by position and need no change. The matching declaration, probably in a header, should get the same names for consistency, and that still needs a look. Existing pixel tests should pass untouched. One test worth adding reads a region smaller than the game size and checks that the top-left pixel lands at index 0.